Several small rough edges in the drag-and-drop dialog's base behaviour need fixing. If the settings store holds an output-folder mode the program does not recognise, the dialog resolves to no output folder and refuses every dropped file. The mode should fall back to the default in memory instead. The "Canceling.." status is always shown in English even when a language pack is loaded, so it should be localized. The observer should be told when a job's progress box should appear and when it should go away. The dialog also needs a way to show a message box that is not hidden behind a keep-on-top window.

Today `loadSettings` reads `m_outputFolderMode` with `getS32` and trusts it as-is. Any value other than `kOutputCustom`, `kOutputSameFolder`, `kOutputSubFolder` or `kOutputDesktop` leaves later folder resolution with nothing to match, so every file gets refused. I'll check the value right after reading. If it is not one of those four, I replace it with `defaultOutputFolderMode()`. I won't write the fix back to the store, which matches the header's promise of "in memory only". The custom-without-folder case is a separate matter that `menuState` handles, so I leave it alone here. A test should seed the store with an out-of-range integer and confirm that the mode comes back as the default while the stored value is untouched.

The cancel status in `requestStop` is a literal. I'll route it through `text` with an id, as `onNamedEvent` already does for "Done!" and "Ready". On `kProcessStatusStart` I'll call `onProgressBoxShown(true)` before the first `onProgress`. On finish I'll call `onProgressBoxShown(false)` after the final status texts, and both calls stay inside the `m_observer` null check. Every implementation of `IDialogObserver` will need the new method, so those still need a look.

For the messages, a keep-on-top window can cover the message box. I'll add `showMessageNotOnTop`. It reads `m_behaviour->isKeepOnTop()`, turns keep-on-top off only if it was on, calls `notifyMessage`, and then turns it back on. A null `m_behaviour` simply skips the toggling. This only works as intended if `onMessage` blocks until the box closes, which is probably true for a modal box but is worth confirming. A test with a fake behaviour should check that keep-on-top is off during the message and restored afterwards, and that nothing is toggled when it was already off.